The packaging interrupt test can pass when it should not. It waits until two processes have their working directory inside the project folder and then checks that count. kestra itself may briefly sit in a scratch folder while it starts a tool, so it can be counted as one of the two running tools. The test should count only the tools that kestra launched, so it really confirms both slots are busy before sending SIGINT.

Today ProcessesWorkingIn walks /proc and reads each entry's cwd symlink. It counts every process whose cwd string starts with the folder path. InterruptStopsEveryRunningTool polls it, up to 200 times with a 50 ms sleep, until the count reaches 2, and then expects at least 2. A comment admits that kestra may be in a scratch directory for a moment while it starts a tool. So one real tool plus kestra's momentary cwd can satisfy the wait and the assertion. The test would then interrupt with only one tool running and not truly exercise "every running tool".

I'll give ProcessesWorkingIn an optional pid to skip, defaulting to 0, which matches no /proc entry, so other callers keep their current behaviour. Entries are skipped by comparing the /proc directory name with std::to_string of that pid. I'm not chasing parent pids or matching the cellpack binary name: excluding kestra's own pid is simple and covers the known false positive. Tools kestra starts have their own pids, so they still count. In the test I take process.processId() once, before polling, and pass it to both the wait loop and the expectation. The misleading inline comment moves into the helper's doc comment. The SIGINT and the CrashExit check stay as they are. The test should now pin down that two distinct tool processes, not counting kestra, are working in the project before the interrupt.